Printing a long roster (a PDF or a preview) reads every row of the roster into memory before the first page appears. On a large organisation this is slow and memory-hungry. The roster's rows should instead be produced as its pages need them.

Today `read` builds the roster's SQL, binds the level and, when `member.partyFilter` is set, the party, and executes it. It then loops over `q.next()`, copies `FieldCount` values into a `QVariantList` per row and returns the whole list. Every roster printout therefore holds every row at once. The report side is gaining a row source that pulls rows from a live statement as pages are laid out, and it needs two things from here: the executed statement and a way to turn its current row into a field-ordered list.

I'll split `read` into `rowQuery`, which builds, binds and executes and then returns the `QSqlQuery`, and `rowOf`, which copies the current row. `read` keeps its signature and becomes a thin loop over both, so existing callers behave the same. I'm not adding a lazy iterator type here, because the report layer already wraps a query factory and a row mapper.

Two things need a careful look. The header describes the statement as forward-only, but nothing in this function sets that, so the rest of the project still needs checking. The source in the roster report captures `member` by reference, so that `Member` has to outlive the rows it feeds.

A test should check that `read` matches what the source-based path produces for the same filter, including the party-filtered case.